The Python RiskEngine binding turns core failures and status values into Python objects with its own hand-written logic. Construction unpacks a variant and raises ValueError by hand, and the status strings repeat "PASS"/"WARN"/"FAIL" in a local switch that duplicates the risk library's own names. These copies can drift from the core. The binding should follow the core's single error-to-exception mapping and single status-name table. Python users should see the same exceptions and the same status strings as before, but from one source.

Today make_engine calls RiskEngine::create, which returns a std::variant<RiskEngine, RiskError>. It checks for a RiskError with std::get_if and raises PyExc_ValueError with error->text(), then moves the engine out. status_object keeps three static interned strings and switches on RiskStatus, falling back to "PASS". The risk header now returns Expected<RiskEngine, RiskError> and defines kRiskStatusNames. The binding layer now has value_or_raise, which goes through to_error and the kind-to-exception table. So the variant code will no longer compile, and the switch copies names the core already holds.

For make_engine I return bind::value_or_raise(RiskEngine::create(config)). Whether it still raises ValueError with the same text depends on a to_error overload for RiskError that maps to kInvalidInput with that text. I still need to check that overload. For status_object I build a static std::array of interned PyObject* once, sized from kRiskStatusNames.size(), and index it by static_cast<size_t>(status). An out-of-range value falls back to index 0, the same way the old switch fell back to PASS. I copy the text into a std::string before interning because the table holds string_views, which may not be null-terminated. The interned objects are never released, as before. The <variant> include goes away and <array> comes in.

Tests should check that an invalid config still raises ValueError with the validation message. They should also check that report statuses come out as exactly "PASS", "WARN" and "FAIL", and that repeated calls return the same interned string.